The handed-value overloads of showWindow, showModal and moveTo should all promise the same thing: the value is for this one load only. A window that is already loaded takes nothing, and the value never waits for a later opening. Today only showModal keeps that promise if the opening exits by exception. The other two can leave the value behind, and a later plain opening may then pick up stale data. All three should clear the value on every path, and they should share one definition of the rule.

Each overload repeats the same steps today. It returns false if the name isn't registered, puts the value into handedValues(), calls the plain overload, and removes the entry afterwards. showModal does the removal in the destructor of a small local Forget struct, so the entry goes away even if showModal(name) throws. showWindow and moveTo remove it on a plain line after the call, so an exception from the opening skips that line. The entry then stays in the map, and the next takeHanded for that name returns it. The comments also differ between the copies, which shows the rule has already drifted.

I could copy the Forget guard into the other two overloads. That leaves three copies of one rule, so I'd rather have one helper in the anonymous namespace. It takes the name, the value and a callable that does the actual opening, and its guard removes the entry however the callable exits. Each overload then becomes one call with a lambda. showWindow and showModal capture name by reference. moveTo captures current and target, so it keys on target as before. Capturing by reference is fine because the lambda runs inside the call. The lambdas call the plain overloads, so overload resolution needs a check that it doesn't recurse into the handed ones. The rule's comment moves onto the helper. The stray blank line before the namespace close goes too.

Other behaviour stays the same. An unregistered name still returns false before the map is touched, and an existing entry for the name is still overwritten and then removed. Tests should cover these cases. A window already loaded ignores the value, and takeHanded afterwards gives an empty QVariant. An opening that throws through showWindow or moveTo leaves no entry behind. An unregistered name returns false and leaves the map as it was.